POSTSCAN today only prints its banner on the local screen, so a remote caller on a serial line sees nothing from the door. The caller should get the same title, copyright and version banner over their line, and the door should stop with a clear message if the line's FOSSIL driver can't be brought up. Local-only sessions must keep working without a FOSSIL driver.

Right now runPostscan clears the local screen and writes the title, copyright and a version from a file-local kVersion. It parses the command line and reads the door file, then removes KVSTATS.QOR and returns 0. Nothing ever reaches the caller's port, because PostscanHost only carries the files and the local console. So first the host needs a FOSSIL interrupt for the caller's line. Once the door file has filled run.terminal, I call fossilInit on run.terminal.fossilPort unless run.terminal.localOnly is set. If it does not return kFossilSignature, I print "FOSSIL not initialized! Aborting..." and return 1, the same as the other early failures. Then I build a Console from the terminal settings, the fossil and the screen, show the banner on it, and close it.

The banner text should live in one place so the local screen and the remote banner can't drift apart. I move the title, copyright and version into shared constants (kPostscanTitle, kPostscanCopyright, kPostscanVersion) and drop kVersion. The local output should stay word-for-word the same. Tests should pin down a few things. A local-only run never calls fossilInit. A bad signature gives exit code 1 with the abort text and leaves KVSTATS.QOR alone. A good init writes the banner to both the port and the screen, closes the console, and still removes KVSTATS.QOR. Whatever builds PostscanHost elsewhere probably needs updating to pass a FossilInterrupt.